Two toolbar buttons, the checkout ("结帐") and the calendar ("万年历"), both show the accelerator ",". Pressing Alt+, only moves focus between them and activates neither. Alt+, should trigger the checkout every time. The calendar should keep its underlined caption and still open when clicked.

In buildToolBar, the calendar button spbWnl is created with the caption "&,", so Qt gives it the mnemonic Alt+,. The checkout button evidently carries the same mnemonic. When two widgets hold one mnemonic, Qt treats the key as ambiguous: it cycles focus between them and presses neither. Users get no checkout from the keyboard. I want Alt+, to go to the checkout. I could rename the calendar's caption, but the test expects its text to keep "&,". Instead, right after adding spbWnl, I clear its shortcut with setShortcut(QKeySequence()). The text stays underlined, the mouse path stays intact, and only the checkout owns the shortcut.

The test should open the destine list window and send Alt+,. The log should then hold exactly "TfrmDestineList PayBill", and no calendar should be visible. A mouse click on spbWnl should then show the calendar and call RefreshCounts once without adding to the log. The button text must still contain "&,".